A file that starts with a zip signature gets treated as a zip archive even when the record after the signature is missing or cut short. For example, a file holding nothing but "PK\x03\x04" counts as zip on content alone. Now that opening a file goes by its detected kind, such stubs should lose to the file's extension. A zip should be recognised from its start only when the first record is there in full, and a complete empty zip archive should still be recognised.

The detector returns Zip, with evidence Signature and ZipPrefix 0, whenever the head begins with "PK\x03\x04", "PK\x05\x06" or "PK\x07\x08". It never checks whether a whole record follows. That mattered less while the opener routed by extension, but RouteByFileType and OpenArchive will switch to DetectArchiveFormat, so a bare four-byte stub would be claimed by content. I want the start-of-file check to require a full local header (kZipLocalHeader, 30 bytes), or an end record of kZipEndRecord bytes whose stated comment length still fits within the file size, or a split marker followed directly by a local header. This follows the pattern the tar path already uses for short headers and the rar path for cut markers: a partial signature falls back to the extension.

In the signature-versus-extension table, the old "local-only.bin" expectation has to go. A four-byte local stub named .zip should resolve as Zip by Extension, and an end-record stub named .tar should resolve as Tar by Extension, both with no prefix. I also want an entry for a 22-byte empty archive named .bin that is still detected as Zip by Signature with prefix 0.